Nothing tests what happens when the SSDP socket's receive fails for real. When a read on the listening socket errors out, for example because an ICMP "connection refused" arrives, the user should see the platform's actual error message box. It should carry the Quorvel caption, the failing call and the system's error text, and the socket should then be closed. We want that path checked end to end.

The existing receive tests only cover datagrams being delivered or dropped. The error branch of ReceiveFrom, which reports the failure in a message box and closes the socket, never runs under test. A fault there would go unnoticed. To cause a genuine receive error without mocking, I connect the socket under test to a port that nothing listens on, then send one byte. I get the port by binding a throwaway PlainUdpSocket to port 0, reading its address with LocalAddressOf, and letting the socket close at the end of its scope. A connected UDP socket learns of the ICMP port-unreachable reply, and its next read fails with "Connection refused".

I want the real dialog, not the recorder. So I clear the handler with SetMessageBoxHandler({}) and use the new WhenMessageBoxShown helper. It polls for the modal QMessageBox, records its text, title and icon, and answers OK. The test waits with PumpUntil for up to 3000 ms. It then expects an Error icon, caption "Quorvel", the text "ReceiveFrom(0.0.0.0)\nConnection refused", and m_hSocket equal to INVALID_SOCKET. The 0.0.0.0 probably reflects the peer address that was left unset on the failed read. That should be checked if the text differs.